The minispec checks slow to a crawl, or run out of memory, on a project whose minispec text is very large, with millions of words. Finding the data names a minispec uses, and deciding whether a name is mentioned as itself rather than as part of a longer data name, both get far slower as the text grows. They should handle such text in time roughly proportional to its length. The results must not change: the same names, each taken as the longest match of up to six words, reported as before.

Right now `named_data` calls `minispec_words` on the whole folded text and keeps the full list of spans. Then, at every word, it builds up to six substrings, from the longest run down, and looks each one up in the data-name set. On text with millions of words that means one huge vector and several allocations and hash lookups per word, even though almost no word starts a data name. `mentions_as_itself` is worse. Its `word_at` lambda scans the word list from the start twice for each occurrence of the key, so the cost is the number of occurrences times the number of words.

For `named_data` I want to walk the text character by character with `in_word`, newly exported from the helper file. At each word I do one lookup of that word alone in a set of first words, which I build in `data_names` from the first `minispec_words` span of every multi-word data name. Only when a word can begin a name do I take the words of a bounded window after it, a 512-character view, cap them at `kLongestName`, and try them longest first as before. When a name matches, I jump past it. Otherwise I jump past the word. That keeps the old rule, which advanced to `last + 1` or to `i + 1`. I pass the whole `project_names` instead of the bare set, so the caller in `check_flows_of` changes to match. The window caps the work at each candidate. The cost is that a name longer than 512 characters could never match, which seems acceptable for names of six words or fewer.

For `mentions_as_itself` I collect only the words the check needs around each occurrence: up to five before it, and the key's own words plus five more after it. `first` then becomes an index into that small list. I also need to make sure `in_word` and `minispec_words` agree on what a word character is. Otherwise a first word from the set may never line up with the words the walk finds.

Tests should give the same results on small texts as the old behaviour. They should cover overlapping candidates where the longest one wins, the "invoice" versus "invoice number" case, a name at the very end of the text, and text that starts or ends with non-word characters. One more test should run a text of millions of words and finish quickly.